Record equality lists every driver member by hand, separately from the list the database uses to create, write and read columns. Adding a member means remembering both places, and nothing catches a miss. Records should be compared exactly the way the database stores them, from one shared description of the columns, and a test should fail whenever a record member is left out of it.

Right now `DriverRecord::operator==` is one long conjunction over every member, from `id` and `make` through `field_origins` and `user_entered_fields`. The database source keeps its own `columns[]` table of name, SQL definition, `addedLater` flag and a member-pointer variant, with `RequiredText` marking NOT NULL text. Nothing links the two lists, so a new member can land in one and not the other. A NOT NULL text column probably stores a null string as an empty one, which the hand-written comparison already treats as equal, since QString compares a null string equal to an empty one.

I'll move the column table into a shared header, `DriverColumns.h`, so the database and the record both include it. Equality then becomes `id` plus a check that `changedColumns` reports no column as differing. That single helper has to live with the table and serve the database too. The database file has to drop its private copy and use the shared names. `id` stays outside the table because it is the row's own number. For tests, a size check is not enough because a new member can fit into padding. So I'll pin every member with a structured binding, which stops compiling when the member count changes. I'll then compare offset-and-size pairs against what the table's pointers reach. A data-driven test should change one column at a time and confirm that only that column is reported as changed.